When Kalmora is not running, refilling the auto fields currently seems to treat the missing answer like Kalmora showing some other order, so the user is told the wrong reason. The refill should report that Kalmora could not be asked, and should leave typed form values and the order untouched.

Today `refillAutoFields` calls `fetchOpenOrderFile`. If the answer is empty, it only skips `opened.Load`. It then goes on with an empty `TKMJSONObject`, and that probably ends up as `RefillOutcome::OtherOrder`, as if Kalmora showed an order that is not this one. An empty answer means Kalmora is gone. That is the `Failed` case, so I return `Failed` right after the fetch when nothing came back, and I widen the enum comment to "could not be asked or gave no answer". I considered leaving the empty check inside the load and mapping the result later, but that mixes "no Kalmora" with "not an order document". The early return keeps the `EJSONError` path for real but foreign answers.

The new host test should write an auto.json with a source for the contract reference. It loads the session while a `SimProcess` is alive and then lets the sim go away. After typing a value into `kSlotContractReference`, it checks three things: the refill returns `Failed`, the typed value stays, and `order().IsValid()` still holds.